When I open an animated GIF in the single view, the window plays it. I also expect it to play when I reach it by stepping from a neighbouring picture with Down, Up or Space, and after stepping away and coming back. Nothing on a real X server checks this. If stepping only lays out the file, the animation can sit on one frame and go unnoticed. I want the screen itself to show that a stepped-onto GIF advances to its next frame at each frame's delay, whichever key reached it and from whichever side.

This file drives the viewer on a real X server and reads the result back from the screen. It covers one picture fitted into the window, the title block of an empty window, and deleting the only picture. Nothing here uses a controlled clock, and animations are not covered at all. Stepping goes through a different path from opening a file directly, so it needs its own check. Leaving a GIF and coming back also needs one, because the timer has to be started again on return.

I plan to use Clocked_viewer from viewer_memory_support.h so that the frame delays advance only when I tick them. That keeps the test deterministic and avoids sleeping. The folder holds a.bmp, b.gif and c.bmp, sorted so the GIF is in the middle. The GIF is built with one_colour_gif as two 100 ms frames, red then green. After open_dir I tick in 200 ms steps, at most 50 times, until laid_out_count reaches 3. Then show_first_alone puts a.bmp in the single view.

The key sequence reaches the GIF from every direction: Down (40) from a.bmp, Down again to c.bmp, Up (38) back to the GIF, Up to a.bmp, then Space (32) forward onto the GIF. I check only the three presses that land on b.gif, and I first assert that current_file is the GIF so a wrong step fails clearly. I sample the pixel in the middle of the window from a fresh screenshot and OR in an opaque alpha, since what reads back from the screen may not carry one. I accept either red or green as the first colour. The frame showing at arrival probably depends on whether playback restarts or resumes, and either is fine as long as it plays. After one 100 ms tick the colour must flip, and after another it must flip back. That pins both that playback runs and that it follows the frame delay.

A failure must say which step it came from, so each step that lands on the GIF gets a SCOPED_TRACE with its key name. The file's header comment also needs a mention of the animation case.